Every fuzz target builds and initialises its own long-lived data engine with the same inline lambda. The blob and table targets also repeat, word for word, the nested session, directory and table open-check-close sequence that swallows engine errors at each step. The copies can drift apart, and each new target means pasting them again. The setup and the check-then-visit flow should be written once and shared, with each target keeping its current behaviour.

In this target, LLVMFuzzerTestOneInput makes a static TDataEngine through a lambda that calls Initialize with LockFileName and never frees it. After writing the fuzzed blob beside the pristine index, it starts a "fuzz" session and opens the engine directory. It opens table "N", runs CheckTable, and closes the table. Then it runs ReadAndWrite on the directory and closes everything. Each level catches EKuraEngineError so that a failure ends only that step. The table target does the same with "T", except it calls SetTablesReadOnly(true) and visits with ReadInEveryOrder. The lock, import and edit targets repeat the engine lambda. I will move both pieces into the shared fuzz tables header: an engine getter that lives for the whole process, because libFuzzer may exit at any point, and a helper that takes the table name, a read-only or read-write flag, and a visitor.

Taking the visitor as a std::function lets the existing free functions pass straight in. A macro or template would also work, but the per-input cost of a std::function does not matter here. The nesting of the try blocks must stay exactly as it is now. An error while opening the table still has to let the visitor run. An error in the visitor still has to close the directory. The session is always closed. This target keeps read-write access, so it must not call SetTablesReadOnly. Every target that uses the helper must include the header. The engine getter returns the same instance even though each caller keeps its own static copy of the pointer. A fuzz smoke run should confirm that corrupted blobs still reach both CheckTable and ReadAndWrite.